The space weather table currently holds one record for every observed day, and code reaches into that per-day list directly. The table is being reorganised (probably into stretches of consecutive days) so it can be held more compactly. The loader summary and the flux report lines must still print the same first and last observed days.

This file reads the table's per-day list directly in four places. loadWeather prints the observed range from `sw.days.front().day` to `sw.days.back().day`. fluxLines prints the first day twice, once in the "before" line and once in the `fluxSource::beforeFile` case, through `p.weather.days.front().day`. Once the table keeps runs of consecutive days instead of a flat vector, `days` no longer exists. The first day is then simply `runs.front().firstDay`. The last day is less direct: the last run's first day is not the answer. Rather than work out run length arithmetic here, I use `observedDay(sw, observedDays(sw) - 1).day`, the same accessor pair the tests and fuzzer switch to. That keeps the layout knowledge in one place.

The edge case is an empty table. `runs.front()` and `observedDays(sw) - 1` are only valid when something was read. The fuzzer's check ties `weatherStatus::ok` to having at least one day, so an ok load is never empty. Whether loadWeather's earlier `finish(true)` path and fluxLines' callers always guarantee a loaded file still needs a look. A test should pin that the printed range and the "before" dates are unchanged for a real file, including one with gaps, where the last day sits inside a later run.